When the binder window is narrow, the header row cannot fit the song title together with the Note, List, Filter and Export buttons, so the title gets crowded. The title matters more than those buttons. When space runs short, the title should keep its full width and the four commands should move into a single menu button that posts exactly the same commands in the same order. When the window is widened again, the separate buttons should come back. A window about 880 pixels wide with a long title should show the whole title.

The header row lays out an id button, the title label, a search label, a tempo label, the command buttons in `commands_`, and the recording button. Nothing adapts to the row's width, so every visible part competes for space and the title's room depends only on the layout's default behaviour. I want the row to decide for itself. Whenever it is resized or `showHeader` changes its content, I add up the size hints of the visible title, id, search, tempo and rec parts and of all the command buttons. I add `layout()->spacing()` times four plus the number of commands, plus 24 pixels of slack. If the width falls short, I hide the command buttons and show a "☰" tool button instead.

The new button uses `InstantPopup` with a `QMenu` that has one action per command button, using that button's text. Each action connects to the button's `click`, so the command numbers and any side effects stay in one place rather than being duplicated. Once the buttons can collapse, the title no longer needs to defend its width. I give it minimum width 0 and an `Ignored` horizontal policy, so it can shrink only when even the menu form does not fit. For that reason I measure the title with `sizeHint` rather than its current width. I also pass `more_` through `showPart` in `showHeader`, keeping its current visibility, and then rearrange, because a new title changes the needed width. The header needs accessors for the menu button and for whether the buttons are currently in the menu, plus a `resizeEvent` override.

A test should load a long title and confirm that the buttons start out visible. At a width of 880 it should check that the menu is in use, the Note button is hidden, and the title label is at least as wide as its size hint. It should check that triggering the four menu items posts NoteWindow, CmdEnter, SongList and ExportList in that order. At 1400 it should confirm that the buttons are back.